DBCREATE currently truncates an existing table of the same name before it writes the new one. If that table is still open in a work area, or the disk fills partway through, the old table is already destroyed and what remains is empty or half written. DBCREATE should replace a table only once the new one is completely written. If the target is in use, it should fail with a lock error that names the file. If the write fails, it should report that the new version could not be written and give the OS reason. In both cases the old table must stay byte for byte and no stray files should be left behind.

Today DbCreate lays out the fields with LayoutNewTable, then opens the target path through OpenPosixFile with create and truncate set, and hands that file to DbfTable::Create. Truncation happens before a single byte of the new table is written. Any later failure therefore leaves a destroyed table: a short write of the header, an EFBIG from a full or limited disk, or anything else. Nothing also stops DBCREATE from truncating a table that another work area has open.

The fix is to write the new table beside the old one under a temporary name and rename it over the target only when it is complete. A rename within the directory is the only step that touches the old file's name, so a failure before it leaves the old table exactly as it was. I considered copying the old file aside as a backup and restoring it on failure. That needs as much space as the old table, and it does nothing about a crash in the middle. The dbftool demo builder and reindex have the same truncate-then-write shape, so I want one shared helper, a FileReplacement over the file system. Its Begin step claims the target and reports a lock if the table is in use. Its Create step opens the temporary file. Its Failure step removes the temporary file and rewords the status. Its Commit step makes the file durable and renames it into place. DbCreate then reduces to Begin, Create, DbfTable::Create, and Commit. Any failure between Begin and Commit goes through replacement.Failure(st), so the temporary file disappears and the message says the new version could not be written.

The edge cases are the ones the test should pin down. If the table is open in a work area, DBCREATE must raise kErrLock with the file name in the description, and it must not create anything. If the very first write fails, the temporary file exists but is empty, and it still has to be removed. If only part of the header gets out, the temporary file is partial and must also go. In every case the OS reason, "File too large" for EFBIG, should survive into the description. A successful replacement must leave exactly the same set of names in the directory, with no leftover temporary file.

To simulate a full disk without a real one, I can lower RLIMIT_FSIZE for the process. Writes past the limit then fail with EFBIG. The process also gets SIGXFSZ, which would kill it unless ignored, so the test needs a scoped guard. The guard sets the limit and ignores the signal, then restores both on exit, and it has to be released before the test writes anything else. I'll try a limit of 0 and a limit of 40, both below the new header's 65 bytes, so I cover both a first write that fails outright and one that fails partway.

The test creates the people table and leaves it open, then expects the lock error. It closes all areas and snapshots the file's bytes and the directory listing. For each limit, it expects kErrCreate, the "its new version could not be written" wording prefixed by the full path, and "File too large". It then checks that the old bytes and the directory listing are unchanged. Finally, an unconstrained DBCREATE should succeed without adding names, and reopening the table should show zero records and a single field PET.

The dbftool call sites need the same treatment. CreateTable should take the replacement rather than a path. BuildBag should build into the temporary bag and report failures instead of swallowing them. Reindex should build the new bag beside the old one. Their help text should then say that a failure leaves the old files as they were.